The two folder messages, one for a folder that cannot be read and one for problems found while listing, are defined in the run entry file. They are shared by every mode, though, so modes have to reach into that file for them. Give them a home of their own, so each mode gets them without depending on the run entry code and the message text stays the same everywhere.

Right now CheckFolderReadable and ReportListingProblems are defined next to RunCli, just after the anonymous namespace. CheckFolderReadable writes "cannot read the <role> folder" with the folder passed through MessageText and returns false on an access error. ReportListingProblems writes one line per ListingProblem. Neither depends on anything in the run code except kProgram, MessageText and FolderAccessError. The modes are splitting into their own files, and files are moving into files/ and runs/, so keeping these two helpers in the run file would tie each mode to the entry point.

I am moving both helpers, word for word, into a cli_common source file in tallowick::cli. It includes cli/cli_common.h and output/text_encoders.h. Their declarations should probably live in cli_common.h, which needs a check. The build list needs the new source, and this file may no longer need some of its includes. A test should confirm that both messages keep their exact wording, quotes and trailing newline, and that CheckFolderReadable still returns true for a readable folder.